When the editor loads a preset while a host runs audio without taking our callback lock (the LV2 run()), a block can land mid-load. That block hands the engine part of the new state mixed with the old. Such a block should apply none of the load's values. The next block should apply all of them.

Today swapIn takes the callback lock and suspends processing before setting samples, parameters and value-array groups. That protects any host that goes through the callback lock. A host that takes no lock can still call processBlock on its own thread during the swap. Its handOverParameterChanges exchanges every pending flag and applies whatever values are flagged, so it can apply a half-loaded state. The lock alone cannot fix this, because the reader cannot wait for it. So I give swapIn a seqlock-style counter that is written only there, under the lock. It is incremented at entry, with a release fence so it reads odd before any guarded value is stored. It is incremented again with release at the end.

Readers load the counter before taking values and check it again afterwards. If the count was odd, or has changed, the read is not whole, and the reader re-raises the flags it took instead of applying them. Re-raising is enough because each pending value slot already holds the latest value. Only the flag needs restoring, so nothing is lost. The header comment on the processor's threading should say values may wait one more block.

A test should run a block from inside a parameter callback during setStateInformation. It should check that at least two updates stay pending after that mid-swap block, since predelay precedes size. It should then check that the following block leaves none pending.